Table protection is stored today as two parallel per-table arrays, a first row and a last row, and protection only takes effect when both are set. Setting one bound alone silently protects nothing. Protection should be declared as a single, explicit guard and removed again just as explicitly, so a half-set state cannot arise.

Right now the test protects table 24 by writing 0 into both protfirstrow[24] and protlastrow[24]. It then shows that resetting just protlastrow[24] to -1 drops protection, and the comment notes that one bound alone protects nothing. That pairing rule is implicit. Any caller that updates only one array leaves the table unprotected without any warning. I want protection held in one guards object inside the state. A caller names the table and the row range in a single call, guard(24, 3, 0, 0), and clears it with clear(). The meaning of the 3 argument is defined by the new interface, which I still need to check.

The two arrays have to go, so every reader of protfirstrow and protlastrow needs a look. That includes the table-graph input code this test covers. In the test, the values still come out as zeros for both plain and work-copy inputs while the guard is active. After clear(), inputs().v[7] must again match mainmaps.getdata(24, 0, 7).